A counter on a database is meant to keep selling while the server is out of reach, so code outside the PostgreSQL layer must be able to tell from a failure's reason whether the server could not be reached, broke off or did not answer in time. Today that test lives only in the PostgreSQL helpers.

Today `pg::OutOfReach` decides by prefix. A reason counts as out of reach if it starts with `kCannotConnect` or with the `what` of `ConnectionBroke()` or `NoAnswerInTime()`. The last two texts exist only as literals inside those functions, and the constant and the check sit in the pg namespace. Code that keeps additions in a local queue until the server has them would have to include PostgreSQL-specific headers just to classify a reason. I move the check and the three prefixes into a store-level header, store/out_of_reach.h, under `keppora`. I keep `pg::OutOfReach` as a using-declaration so existing callers still compile. `ConnectionBroke` and `NoAnswerInTime` will build their `what` from the shared constants, so the recognised text and the text produced cannot drift apart.

The match stays a prefix match, so anything appended after these words, such as libpq detail, is still recognised. `CannotConnect` probably still needs `kCannotConnect`, so I have to check that it resolves from the new header. A test should pin down three things. Every `what` from `CannotConnect` (waited or not), `ConnectionBroke` and `NoAnswerInTime` counts as out of reach, also with text following it. No `ServerRefused` reason does.